The screen saver and display blanking currently kick in while a video is playing. Also, when an audio-only file plays, the main window shows nothing useful instead of its cover art. Playback should keep the screen awake, and audio tracks should display their cover image.

The Application class owns its collaborators as unique_ptr members: the session, the command runner, the MPRIS service, and others. Nothing in it reacts to playback state to hold off the desktop's screen saver, and nothing pushes cover art to the window for audio tracks. I'm following the existing MprisService pattern: forward-declare two new classes in the header, hold them as unique_ptr members after mpris_, and construct them in the Application constructor before connectParts(). ScreenSaverInhibitor takes the player and the session D-Bus connection. AudioCover takes the player, the now-playing model and a callback that calls window_->showCover. Using a callback keeps the cover logic from depending on MainWindow directly.

Member order matters. The new objects are declared after mpris_, so they are destroyed before everything they reference, including window_ and player_, which are probably declared earlier. I still need to check that. MainWindow needs a showCover(const QImage&) method, and the two new ui headers have to exist. Tests should pin down two things: inhibition is taken when playback starts and released when it pauses or stops, and a cover is shown only for audio-only media.